The upload plan and trigger-file tests still read and write the main form's per-run flags, the legacy-config-firmware switch and the "target is G2" switch, only to pass them straight into the functions under test. Those flags are moving off the main window and onto the upload run itself, so the tests should stop depending on the form holding them. The tests should still prove the same things: the expected UpdateFlags names, the first- and second-generation trigger file sets, and that an existing SoftReset.exe is left untouched.

Today `ConfirmationNameOfTheOptionMask` loops over its cases, writes each case's `legacyConfig` into `form->LegacyConfigFirmware`, and passes that same field to `ExpectedUpdateFlagsName`. It then resets the field to false before checking the boot-image plan against "UpdateFlags_09800D80". The `TriggerFilesTest` tests do the same with `form->TargetIsG2` before calling `CreateTriggerFiles`. Both functions under test already take the flag as a plain `bool` argument. The form field is only a convenient place for the test to keep a value it hands straight back.

That convenience is going away. `UploadRun::setUp` now resets `FirmwareV2`, `PreserveConfig`, `RestoreConfigAfterInstall` and `LegacyConfigFirmware` on the run rather than on `form`. The upload code talks to a host object instead of `TMainForm`. Once the form loses `LegacyConfigFirmware` and `TargetIsG2`, these tests stop compiling. Conceptually they were also wrong: the tests are about pure planning functions, not about form state.

I could build a real `UploadRun` in the tests and use its members, but that needs a job, a client and a host, which is a lot of setup to supply one boolean. I could also keep mirror fields on the form only for the tests, but that keeps the coupling the refactor is removing. The simplest honest option is a local `bool` in the single option-mask test. For the trigger tests I will use a `targetIsG2` member on the `TriggerFilesTest` fixture, initialised to false. Three tests share it, and `OnlyTheElevenLocalTriggersAndTheResetAreMade` and `ConfigurationPlanAndExistingFiles` rely on its default without setting it. The image-checks test gets the same kind of fixture member, since `CheckFirmwareModel` writes the G2 result through a reference and the test asserts on it.

There are a few edge cases. The option-mask test's explicit reset to false before the final assertion has to stay. Otherwise the last case's value would leak into the boot-image check. In `FirstAndSecondGeneration` the value is flipped from false to true between the two halves, and the member must carry that across within one test. gtest builds a new fixture per test, so the flip cannot leak into the other trigger tests. The fixture default of false is probably what the form's field defaulted to; I should confirm that so the two tests that don't set it keep their meaning.

The form is still needed for `SelectedModelId()`, `IniCtrlMain` and `RunWorkFolder()`, so `StartForm` stays. I only stop touching the two fields. Any other test or code that reads `form->TargetIsG2` or `form->LegacyConfigFirmware` also needs a look once the fields move. The wrapped `CreateTriggerFiles` call in the configuration test just reflows.

The assertions must not change. The case table still maps to its UpdateFlags names, and the ".BIN" plan still yields "UpdateFlags_09800D80". The first-generation run produces the eight files starting with "ExecuteBootLoad.AAC". The G2 run replaces that first name with "ExecuteBootLoad.AAO" and the list is re-sorted. Setting every flag still yields only the local triggers plus the reset. The ".CRF" plan produces only "ExecuteBootLoad.CFG" and "SoftReset.exe", and the pre-existing reset file still reads "kept". If all of those hold with local state, the tests are independent of where the run keeps its flags.